The input line pages, unlocks and clears the selection of the channel window through a separate scrollback object that the frame builds apart from the channel pane. The channel pane should be the scrollback the input line drives, so there is one owner of the current channel display and no parallel object to keep in step.

Today the constructor fills channel_scrollback from make_channel_scrollback(), and create_input_line hands *channel_scrollback to input_line_pane_needs. The channel_pane itself is built later, as a local in create_panes, and pushed into the panes list. That leaves two objects that both reach for the current channel display. I am making channel_pane derive from tesk_scrollback and implement live, lock, unlock, paging, scrolling and the selection calls. When there is no window, nothing gets paged and live reports the display as live. The pane also freezes a display's scrollback before paging it, the same way the main display does.

The input line is the frame's first child and is created before the other panes. The channel pane therefore has to exist by then. I will construct it in create_input_line and keep it in a channel_window member until create_panes moves it into the list at its usual position, which leaves the creation and focus order unchanged. The member is declared before text_display_host, but that object is made in the constructor, so this should be fine. I still need to check that text_display_host is set before create_input_line runs. make_channel_scrollback and the member it filled both go away. Tests should check that the input line's page keys and selection clearing reach the channel pane's current display, that live holds without a window, and that the pane still appears in its old slot in the panes list.